The bridge's read of a client's request line does not strictly honour its single overall deadline. Each read waits for readiness and then does a blocking receive, so if that receive ever blocks despite the readiness report, the connection thread can stall past the deadline. The read path should never wait longer than the deadline allows, and should not wait at all when bytes are already there. The send time-out set on each accepted connection also seems unnecessary for answers this small and can go. The timeout's name and comment should then describe only the read.

Today `read_request_line` computes one deadline from `k_bridge_io_timeout` and then loops: it polls for `POLLIN` with whatever time is left, and once poll reports readiness it calls `recv` with no flags. The only places the deadline is enforced are the time-left check before the poll and the poll itself. The `recv` itself is blocking, and the per-connection setup in `serve_auth_bridge` only sets `SO_SNDTIMEO`, never a receive time-out. So if readiness turns out to be spurious, that `recv` can hang with nothing to bound it.

I want to invert the order. I try a non-blocking `recv` with `MSG_DONTWAIT` first. Only on `EAGAIN` or `EWOULDBLOCK` do I recompute the time left, return `nullopt` if it has run out, and poll for at most that long. A poll timeout, or a poll error other than `EINTR`, ends the read. A poll `EINTR` or a real readiness loops back to the `recv`. An `EINTR` from `recv` simply retries, and any other `recv` error ends the read. This way no call ever blocks beyond the deadline. It also saves a poll when data has already arrived, which suits a client that sends the whole line in one packet. Adding a receive time-out instead would limit each call rather than the whole line, which is the trickle case the comment warns about.

With sending no longer sharing the time-out, I drop `set_io_timeouts` and the `sys/time.h` include. I note at the call site why a small answer does not need a send time-out. I rename the constant to `k_bridge_read_timeout` and narrow its comment; other users of the old name still need a check. A test should confirm three things: a line split over several writes is assembled correctly, a client that sends part of a line and then stalls is dropped at about the deadline, and a line already buffered is read without waiting.